Video and album titles scraped from 6room, and from the other site scrapers too, come through with HTML character references left raw. A title with an ampersand, a quote or a numeric reference shows up literally in the result document. Names should carry the real characters, so that users see readable titles and the output is the same across all sites.

In the 6room scraper, SearchAlbums and SearchVideos pass the captured title through StripTags and nothing else. ParseAlbum's list reader stores match[2] exactly as captured, and a comment there says titles keep their tags. StripTags drops markup but does nothing to references like &amp; or &#39;, so they go straight into the "name" attribute. Since the result writer probably escapes attribute text itself, an already-escaped &amp; likely ends up double-escaped, and the user sees the literal reference. The fix is to decode character references in the name at the point where each attribute set is built. It has to be the same shared helper that the 56, Youku and Tudou scrapers use, so every site decodes the same way. No scraper should keep its own ad-hoc replacement.

Order matters. Tags must be stripped before decoding. Otherwise an encoded &lt;b&gt; would turn into a real tag and then get stripped, losing text that was meant to be shown. In ParseAlbum I leave the tags alone as before, decode only the references, and reword the comment to say so. URLs and pic values stay untouched. Decoding them could break query strings, and their &amp; handling is a separate question. A test should feed titles with named, decimal and hex references, plus a stray lone ampersand that must survive unchanged. It should check the search and album-list paths separately, and confirm that an encoded angle bracket in a search title comes out as a literal character rather than being removed.